The engine's game state is being reorganised: the facts about the current game (board, picked tiles, phase, kind of game) no longer sit as loose public fields on the engine, and view and history values are read-only. The window test that drives the board by keyboard still reads the old fields, so it no longer builds. It should check exactly what it checks today through the reorganised engine: a Solitaire game starts, Home draws the cursor frame, Space plays the first pair of the removal order, and Escape drops a selection.

The fixture's setup and the one test in this part of the file read straight from engine members. Setup asserts that GameMode equals ModeSolitaire. The test takes LastRemovalOrder as a value, looks tiles up in State.Board, reads State.TilePlaces and State.TilesLeft, positions the cursor frame with OriginX and OriginY, and watches SelectedTile1 across Return and Escape. Every one of these is being reshaped at once, so the file cannot compile until it follows the engine.

In the new engine, per-game data sits in one game record reached by Game(): its Board holds the BoardState with Board, TilePlaces and TilesLeft, and its Picks holds the selection, with First taking the place of SelectedTile1. LastRemovalOrder, OriginX and OriginY become accessor calls. The other engine tests in the same change read through the same paths, as in Game().Picks.First and Game().Board.Board.At, so I keep to those spellings. A few of those tests use MutableGame() because they hold a BoardState reference or seed the game, but this test only reads, so the const Game() is the honest choice. It also keeps the test from changing state by accident.

The setup check needs the most care. Comparing GameMode with ModeSolitaire asked both what kind of game it is and, implicitly, that it is still in play. Elsewhere phase and kind are now separate, with Phase compared against GamePhase::Finished, so a single equality no longer says the same thing. Asking Game().Running(GameKind::Solitaire) probably keeps both halves. I should confirm that Running really checks the phase as well as the kind, because otherwise the guard is weaker than before.

Nothing else about the test's meaning should move. It still expects StrongFocus on the game widget, a non-zero tile under the cursor after Home, and the cursor colour at left + 1, top + 25 of that tile's face. It still expects both tiles of the first removal pair off the board afterwards, with 142 tiles left. After Return on Home the first pick is non-zero, and after Escape it is back to 0. The view helpers FaceLeft and FaceTop take the same arguments as before, only fed from the accessor calls.

What this test must pin down is that keyboard play through the real window behaves as it did: the cursor frame is drawn even with no highlight, Tab stays on the board, a pair chosen by keys is removed, and Escape clears a pick. If these expectations pass unchanged against the new accessors, the reorganisation has not changed window-level behaviour. Other window tests that read the old fields probably need the same update, and I still need to check them.